The end-to-end tests have no way to see how many of the chip's exchange sessions (CreateKeyExchange) are free. So nobody can check that exchange sessions opened by Tspi clients come back to the chip. That should happen when a client closes its context, and also when clients are killed and the core service is killed after them. The test admin needs to be able to count the free exchange sessions.

ChipAdmin can already open an owner session with ApCreate, call an ordinal with an authorisation trailer, and close the session through CloseAfterAnswer. OpenTransport uses that pattern and reads a big-endian handle from the first four bytes of the answer. For exchange sessions I follow the same pattern. One call opens an exchange with TCM_ORD_CreateKeyExchange in a fresh owner session and closes that owner session afterwards. It returns the chip's rc and sets the handle only when rc is 0 and the body has at least four bytes. If ApCreate fails, it returns 0xFFFFFFFF so the caller never takes that as success.

To count what is free, I open exchanges until the chip refuses one, then release every handle I got with TCM_ORD_ReleaseExchangeSession. That way the probe leaves the chip as it found it. A loop that doesn't stop on a refusal, for example against a misbehaving chip, needs a hard cap, so I stop at 64. The e2e test should assert that the count is 4 at the start. It should assert the same count after a client opens an exchange and closes its context, and again after several holding clients and the core service have been killed. The rpcss kill loop becomes a shared helper so both tests can use it.